The library's folder, stager and session code depends on the platform photo-library header for its error, authorization and creation-request types. That ties storage internals to the platform API. The library should have its own vocabulary for requested changes and errors, with storage behaviour unchanged.

Right now Session::applyLocked returns early when changes.requests is empty. Otherwise it reserves one StagedAsset per CreationRequest and hands each request to stager_.prepare with the verify callback, discarding what is already staged on the first error. The type of each element comes from the platform layer, as do PhotoLibraryError and PhotoAuthorizationStatus in the support header and the folder class. I am moving these into a library-local header, changes.h, inside jiyu::library. The element becomes a PairToStore held in changes.pairs, because what the session stores is a photo and movie pair, not a platform request. This file changes only by that rename. The early return, the reservation and the discard on failure keep their shape.

Stager::prepare's signature has to take PairToStore. The platform adapter probably needs to translate its requests into pairs and map the error type back. Tests should check three cases: an empty change set returns no error and clears storedPhotos, a failing prepare discards earlier staged pairs, and errors still read "what (ENAME)".